When a statement in a transaction cannot be prepared (for example, an UPDATE naming a column that does not exist) and is pipelined behind held writes, the caller gets only a generic "an earlier one of its pipeline failed" error. Callers need PostgreSQL's actual reason to see what went wrong.

In PgConn's pipeline loop, each entry in `sent` is either a prepare or an execute, and either belongs to a held statement or to this call. When a held entry fails, I log it and keep its error in `heldFailed`, which then becomes this call's result. When this call's own prepare fails, probably inside the same error branch, nothing is recorded. Its execute then comes back as PGRES_PIPELINE_ABORTED, so `mine` gets the generic "statement not run" message, and the real reason (the missing column) is lost.

I will keep the error from this call's own failed prepare in a separate optional, next to `heldFailed`, and use it when building `mine`. It ranks below `heldFailed`, because an earlier held write failing explains why the transaction failed, and above the aborted fallback. The aborted message is still needed when something else aborted the pipeline. The test runs a held write plus an UPDATE of `no_such_column`, and checks that the error text names that column and that the pool's connections still work afterwards.